This test helper's main file, which registers the "probe" command with its call, start and bulk subcommands, does not match the project's formatting style. Its includes are out of order: "commands/root.h" sits before "cli/wrappers.h". Several long designated-initializer calls are also wrapped by hand rather than the way the formatter lays them out. The file should come out of the formatter with no changes, so that formatting checks pass and later edits produce only real differences. Behaviour must stay the same.

Right now main builds the root command, adds a "probe" group that shows help when called bare, and then adds call, start and bulk beneath it. Call gets an int64 "timeout" option and bulk gets a bool "wait" option. The code works, but the layout does not match what the formatter produces. The include of "commands/root.h" comes before "cli/wrappers.h", so the block is not sorted. The Add calls for callCommand and bulkCommand break their initializer lists partway through, and the one for probe sits on a single over-long line, while the formatter prefers to break after the "=" and keep each spec on one continuation line. The start registration already fits on one line and stays as it is. Other files in the project are probably getting the same formatting pass.

I am only running the formatter's output through by hand, so nothing should change in meaning. The .use strings, the argument rules AtLeast(1) and Exactly(2), the help texts and the option definitions all stay exactly as they are. Sorting the includes is harmless because these headers should not depend on their order, though that is worth confirming with a build. I don't need a new test. The existing tests that use these probe commands should pass unchanged, and running the formatter again on this file should report no differences.